The reference plot breaks when a sample carries an absurdly large reference value, such as one from a damaged line received while recording. The axis half range wraps around, so the plot and its grid labels come out wrong or meaningless. A value that is not a number also has no defined place on the plot.

Such values should not corrupt the display. The axis should stop at the widest range a box can really report. Grid labels should stay correct at that width. Out-of-range or missing values should land at a sensible position on the plot.

Today `ReferencePlot::halfRangeFor` turns `floor(largestRefC / 100)` and `floor(|smallestRefE| / 100)` straight into `int` and then computes `100 * m + 100`. A value in the billions, or 1e300, does not fit, so the cast or the multiplication overflows and the axis wraps. `yOfValue` passes its result through `std::clamp` and a cast to `int`. That is fine for finite values, but a NaN has no meaningful result there. `gridValue` computes `2 * halfRange / 20` in `int`.

The real ceiling is what a box can send. Its widest field is a 32-bit count in quarter steps, so I give that bound a name in the record file format header as `kMaxReferenceValue`. The parser uses the same constant to refuse files that exceed it. The plot likely still gets such values from live data, so it has to cope on its own. I keep the rounding in `double` and cap it at the rounded-up limit, `floor(kMaxReferenceValue / 100) * 100 + 100`, and only then cast to `int`. A negative extreme or a NaN fails `v >= 0` and falls back to the smallest axis of 100. That keeps the old result for cases like `{-50, 0}`. In `yOfValue` a NaN returns the midline. In `gridValue` I do the arithmetic in `long long` so the product has room to spare at the widest axis.

The existing half-range cases must keep their answers. New cases at `kMaxReferenceValue`, 3e9, -3e9 and ±1e300 should all give the capped half range of 536871000. A test on that widest axis should check that grid lines 0, 10 and 20 read -widest, 0 and widest. It should also check that ±3e9 clamps to the plot's top and bottom.